This logos panel road test file builds paths to the sample images with its own local helper that joins the samples directory and a file name. Other road tests probably need the same paths, and a private copy in each file risks the copies drifting apart, for example over separators or which directory they point at. I want this file to use the shared testing-support helper for sample paths instead of its own, with no change in behaviour. The tests should still compare the printer's listing against a load of the same sample files.

Right now the anonymous namespace at the top of the test defines `Sample(const char* name)`. It returns `LORVANE_SAMPLES_DIR` joined to the name with a "/". Two tests use it to build the expected file lists: the removed-and-reordered logos test and the dropped-files test. Those lists go to `ListingOf`, which loads the files one after another and takes the log, or in the drop case they are turned into `QString`s for a `FileDrag`. The helper is tiny, but it is a file-local copy of something the shared testing support should own. The file already pulls that in with `using namespace lorvane::testing_support`.

The fix is to delete the local `Sample` and call `SamplePath` from testing support at every place it was used. I could keep `Sample` as a thin forwarder to avoid touching the call sites. That would leave two names for one idea, though, so I'd rather replace the calls directly. `SamplePath` needs to exist in testing support and return something that fits `std::vector<std::string>` initialisers and `QString::fromStdString`, so probably a `std::string`. I still need to check its exact signature there, and also that it joins the directory and name the same way. The test compares the panel's listing against `ListingOf` of these paths, so if the directory or separator differed from what the app receives, the expected log could differ.

The longer name pushes some lines past the column limit. I'll re-wrap the `QTRY_COMPARE` with three samples and the `order` vector so formatting stays clean. The `dropped` vector becomes a single longer line, and I need to confirm it still fits. The expected names in the `QStringList` comparisons are unchanged, because they are bare file names, not paths.

No new test is needed, since this is a refactor. What pins it down is that the existing road tests still pass unchanged. The listings must match loads of the same sample files, and the dropped-files test must still see its two files reach the printer. If `SamplePath` built a different path, these comparisons would be the first to fail.